Layer names that the single-byte Windows-1251 name cannot hold, such as emoji or CJK, show up in the layer list as question marks. The list should show the layer's full Unicode name wherever the document stores one. That way such layers can be told apart and recognised.

The Qt canvas's DrawText takes a single-byte Windows-1251 string and runs it through Decode before the shared drawing code. That code clips at the sides and keeps at least the font's line height, and it can fill a background. The layer record now holds a UTF-8 unicodeName read from the 'luni' block. It stays empty when that name matches the stored one. Only the Qt canvas can draw that name properly. I am giving ICanvas a virtual DrawUtf8Text whose default converts to cp1251 and calls DrawText, so other canvases keep working. The Qt canvas overrides it.

I don't want a second copy of the clipping and line-height logic. So I am moving DrawText's body into a private DrawDecoded that takes an already-decoded QString. DrawText feeds it Decode(text). The UTF-8 path feeds it QString::fromUtf8 with no background. Both keep the early return for an empty rect or empty text. Search highlight offsets refer to the single-byte name, so a Unicode name is drawn unmarked. The recording canvas should log the UTF-8 calls separately, so tests can check which path a row took.